Checking product NCMs reads every column of every product in the register, although a register holds far fewer distinct NCMs than products and most of them are valid codes. On large registers this is wasteful. The check should judge each distinct NCM text once and read in full only the products whose NCM is outside the table. The report must stay the same: every product counted and exported exactly once. That must hold when there are very many bad NCMs, and when the database treats texts that differ only in capitals as equal.

Today VerificarProdutos runs one query for CODIGO, DESCRICAO, NCM and SITUACAO_TRIBUTARIA_PIS over all of TABELA_PRO. It calls DiagnosticarNCM on every row and keeps the invalid ones. Most rows are valid, so most of that reading is thrown away, and the same NCM text is judged over and over. I plan to split the work in two. First, a pass reading only NCM counts products, judges each distinct text once in a QHash, and collects the texts outside the table, noting whether any NCM is null. Second, statements fetch the full products for those texts, a bounded number of texts per statement (kPorConsulta, 500). An IN list of every bad text could be very long, so I cap it per statement.

The risk is double counting. The engine compares texts regardless of capitals or trailing blanks. So when "NCM0001" is in one statement's list and "ncm0001" in another, each statement also returns the other's products. My fix is to judge each returned product again by its own NCM text and keep it only in the statement whose QSet holds that exact text. Nulls cannot go in a list, so the loop also runs once when foraDaTabela is empty but algumNulo is set. Output order changes to the table's order within each statement, and the header comment needs to say so.

The test has to hit exactly that failure. I insert 700 codes like NCM0000 in capitals, then the same 700 in small letters under different product codes. That gives 1400 distinct texts, more than one statement takes, and the lists then span several statements. Because the capital forms come first and the small forms last, each pair lands in different statements. I add one valid product, AGUA with 22011000, so the read count is 1401. Everything goes inside one BeginTrans/CommitTrans so setup stays quick.

The test then runs --verificar-ncm with --exportar. It checks the non-digit motive line reads 1400 and the total line reads "1400 de 1401 lido(s)". It also reads the exported CSV: it skips the three-byte BOM, splits on CRLF, drops the header, and takes the first field. There must be 1400 codes and 1400 distinct ones, so no product appears twice and none is lost. If the per-statement filter were missing, the lowercase and uppercase products would each be picked up twice, and the counts, though not the set size, would catch it.